Carrying a range found in a decoded attribute value back onto the page's raw bytes costs too much memory. Today decoding builds two raw-position entries for every decoded byte, so a huge attribute value (an inline data URL, for instance) carries position tables several times its own size. I want the same mapping at no more than the cost of decoding the text: the same raw ranges, including for references written without ";" and multi-byte numeric references, and the same "open reference before this position" answer. Callers should no longer have to pass the raw end or the page text.

Right now `DecodeCharacterReferences` returns a `DecodedValue` holding the decoded text plus two `std::vector<size_t>`, `from` and `to`. Each decoded byte gets one entry in each, recording the raw span of the reference or byte it came from. `RawRange` and `OpenReferenceBefore` just index those vectors. For an N-byte value that means two size_t per byte on top of the string, which is the whole cost. `OpenReferenceBefore` also needs the page passed in so it can look for the trailing ";", and `RawRange` needs `rawEnd` from the caller for an empty range at the end. With `begin < end` it indexes `from[begin]` without a bounds check.

I'll split decoding into a per-step `DecodeUnit(raw, at)`. It returns the bytes of one reference or one literal byte, at most 4 since UTF-8 needs no more, along with how many raw bytes it consumed. `DecodeAttributeValue` becomes a loop over units. Mapping moves into a `RawPositions` object that keeps the raw value and its page offset and walks forward unit by unit, tracking where the current unit starts in raw and decoded terms. I could keep a sparse list of only the references and binary-search it, but callers probably ask in increasing order, so a single forward walk is simpler and keeps memory constant. A query behind the current position restarts from zero, which is correct, just slower.

Edge cases to watch. With an empty value, `MoveTo` must not decode at index 0. A position at or past the end of the decoded text has to give the end of the value, `offset_ + raw_.size()`, for both empty and non-empty ranges, which replaces the caller-supplied `rawEnd`. An empty range sits at the raw start of the unit holding `begin`. A non-empty range runs from the start of `begin`'s unit to the end of the unit holding `end - 1`, so a range that splits a multi-byte reference still covers the whole reference. `OpenReferenceBefore` returns false for `begin == 0` or past the end. Otherwise it should be true only when the unit before spans more than one raw byte and its last raw byte is not ";", read from the stored raw value rather than the page.

Every caller of `DecodeCharacterReferences` and `DecodedValue` needs a look. They should take the text from `DecodeAttributeValue`, build a `RawPositions` over the same raw slice and offset, and drop the `rawEnd` and page arguments. Tests should pin down that raw ranges match the old tables for plain bytes, `&amp;`, `&amp` without ";", `&nbsp;`, and a numeric reference that decodes to several UTF-8 bytes. They should also cover ranges inside a multi-byte unit, an empty value, positions past the end, queries in decreasing order, and `OpenReferenceBefore` both with and without ";".